The phone start page opens the live-view screen only if a factory has been registered elsewhere. Otherwise "let's go" does nothing. The landscape screen's grid gets its landscape layout only through a registered handler. The live screen also has no way back to the start page. The screens should be wired directly, so that going live, laying out in landscape, and returning to the start page always work.

Right now LandscapeViewController holds its grid as a plain UIViewController. After a rotation it sizes the grid to its own frame, then calls a static LandscapeLayout handler, but only if something has registered one through setLandscapeLayoutHandler. When nothing registers it, the grid is resized but never switched to landscape layout. ViewController has the same indirection with its LiveFactory, and goLive returns early when the factory is empty. These hooks look like a way to avoid linking the phone screens together, but the phone screens are always built together, so the indirection only adds a silent failure mode.

I'll type the grid as ChannelMgmtController and call setIsLandscapeLayout(true) right after setting the frame. I'll drop the static handler and its setter. The header's signature for setChannelMgmtController and grid_ probably need the same type change, and that still needs a look, as do any callers of the removed setters. The start page will make a LiveViewController directly. The live screen will get backAction, which stops every pane, shows the navigation bar again and pops itself. In viewWillAppear it shows the back arrow only when it is inside a navigation controller.

A test should check three things. After a rotation with a grid set, the grid fills the frame and reports isLandscapeLayout. goLive pushes a live screen without any setup, and a second goLive reuses that same screen. Finally, backAction pops the live screen and unhides the bar.